The prepend steps in formatFixed use position-zero string insertions, which are harder to read and may draw overload or conversion complaints from some compilers. I want those prepends written more plainly, with formatFixed's output staying exactly the same for every input.

formatFixed builds its result as a std::string from the mantissa. It prepends characters in three places, each through insert at index 0. The first adds padding zeros when intDigits is zero or negative. The second adds a leading '1' when incrementDigits reports a carry out of the top digit. The third adds a '-' when the value is negative and the text is not all zeros and commas. Calls like insert(0, "1") rely on picking the size-type overload over the iterator ones, which is the confusing part. I will write each prepend as a concatenation: a std::string or a char on the left, plus the existing string. That reads as a prepend and leaves nothing to resolve.

The logic stays the same. intDigits is still set to 1 or incremented at the same points, and allZero still decides the sign. A test should pin down the three paths. A value below one should get a leading "0". A carry on rounding up should gain an extra integer digit. A negative value that rounds to all zeros should get no minus sign, while other negative values keep it.